Labels fed text from peers or web pages misbehave on hostile input. A string of megabytes is laid out in full on every size query, which stalls the UI. Text that looks like markup is rendered as rich text instead of shown literally. Labels, picker rows and the shrink-to-fit label should show plain text, cut very long text with a trailing "…", and still hand back the whole text when asked.

Label now shows plain text by default. Its setText stores the whole string but gives QLabel only a cut copy, and its text() returns the whole string. ShrinkingLabel derives from Label, yet fittedFont measures text() with horizontalAdvance, and paintEvent draws text(). Once text() returns the whole string, this label would measure a possibly huge string, once up front and again on every step of the shrink loop. It would then scale the font to fit all of it and paint all of it, which undoes the cut. I switch both the measuring and the drawing to Label's shownText(), so the font is fitted to exactly what is painted. The early return for avail <= 0 or text that already fits is unchanged.

pickerRow reuses whatever QLabel it gets, and that may be a plain QLabel rather than a Label. Label::setText is not virtual, so calling setText through a QLabel pointer would skip both the cut and the plain-text format. The shared setPlainText helper covers both cases: it forwards to Label::setText for a Label, and otherwise sets PlainText and the cut text itself. Newly built rows go through Label's constructor, which already calls setText.

A test should check these things. A ShrinkingLabel given text longer than kMaxShownCharacters fits and paints the shortened text ending in "…", while text() stays whole. A reused plain QLabel gets plain format and the cut text. A title containing markup shows literally.